Piping a message into the CLI, as in `echo text | relvane-cli --connect ...`, is not reliable: if the whole input, including the line and the end of input, is already waiting when the connection comes up, the program can leave without sending the line. Users who script one-shot messages get a clean exit and nothing delivered. The wanted behaviour is that every complete line read before the end of input is sent to the peer, and only then does the session end with exit code 0. This should be covered by a test that sets up exactly that ordering.

The chat test already tries to cover "the last line goes before the end of input ends the session". It writes "bye", closes alice's write channel right away, and checks that bob prints "alice: bye". That ordering depends on timing. The session is already connected, so alice may read "bye" and reach the end of input in separate reads or in one read. Only the one-read case is the one that fails, so the assertion passes or fails depending on scheduling and does not reliably catch the bug. I plan to take "bye" and its check out of that test. It keeps covering what it can cover every time: the end of input ends alice cleanly, and bob reports 切断しました and exits 0.

The failing case probably comes from the CLI's stdin handling. When a read returns a complete line and also reports end of input, the quit path seems to run before, or instead of, the queued chat line being sent. The fix belongs in the CLI, where lines from that final read must be queued ahead of the shutdown. Since that code is outside this test file, I still need to check exactly where the end of input is handled.

To make the case deterministic, I'll add a test against RawPeer. It writes "piped\n" and closes the write channel before any handshake, then waits until bytesToWrite() is 0 so the whole input sits in the child's stdin. Only after that does it run HandshakeAsListener. That makes the line and the end of input arrive together once connected. The test then expects a Notice/Chat frame whose Shift-JIS payload decodes to "piped", followed by the process finishing with code 0. Together these pin down both halves: the line is sent, and the program still leaves.